On this platform the terrain draws nothing, and the water reflection stays empty. The terrain's effect, "shaders/QV/terrain.fx", and the reflection blur, "shaders/QV/PostProcCommon.fx", cannot be compiled here because the compiler only preprocesses. Both requests fall back to the error effect. The engine should supply working versions of these two effects itself, so the terrain base layer and the reflection pass render at boot.

The header already declares the engine's code-built effect binaries: gr.fx, the minimap, the post copy effect and the error effect. The shader manager link serves them by lower-case compile hint name through FindBuiltinEffect. Terrain.fx has no built-in version, so the plain link falls back to the error effect and the variant gets listed as missing. The reflection scene draws only terrain, so its target stays empty too, and the blur effect is missing as well. A real compiler is not an option on this platform, so I'll follow the existing pattern and add two builders. BuildPostCommonEffect is modelled on the copy effect and adds the passes "down_4x", "vgauss" and "hgauss". BuildTerrainEffect has a single "Terrain" technique that samples "DiffuseMap" on sampler 0. It must declare every parameter the terrain renderer sets, because a missing handle would break binding. FindBuiltinEffect then needs to map both names, and the file's leading comment needs updating.

The tests should check that the built-in terrain effect exposes the "Terrain" technique, that it resolves every name in QV::TeShaderData::Names, and that terrain.fx never shows up in the missing list. They should also check that a genuinely failed compile still falls back to "Error". At boot, the "terrain solid" and "reflection target" passes should leave the not-yet list, and the blurred reflection target should now be drawn into.